The single-step test of the expression setup dialog only covers clicks with a capture after each one. A script that clicks RunStep twice and then RunBtn with no look in between should act as a person would: each click arrives only when the dialog waits for the next one, and the final look shows the finished run. Nothing checks this today, so a driver change could break it unnoticed.

The existing test in SetupDialog drives the dialog step by step and captures between steps, checking partial output such as "<b>Price:</b> 12,50". Every click there is followed by a look, so the test never covers rules where clicks follow one another directly. If the modal driver sent the next click while a step is still running, RunStep or RunBtn could arrive while the form is busy and be lost or applied at the wrong point. Whether the driver already holds queued clicks until the dialog idles still needs a look. I want the test to hold in either case.

I add a second Show call to the same test with "click RunStep; click RunStep; click RunBtn; capture; result 2". At the capture, form->FBusy must be false. OutputText, converted with AnsiToUtf8, must hold the whole result: the price followed by the two-line Longtext, "<b>Price:</b> 12,50<BR><b>Longtext:</b> Zeile 1<br>Zeile 2". Failures() must stay empty afterwards, so no watchdog or driver complaint slips through.